Several gallery and benchmark sources each define their own "no link" fakes: a HID backend that finds no device, and a reachability probe that reports no subnet and never answers a ping. The copies are identical but named differently (NoModule in some places, NoNetwork in others). They should be defined once and shared, so they cannot drift apart and new tools can reuse them.

In this gallery source, the anonymous namespace defines NoDevices, a HidBackend whose Enumerate returns an empty list and whose Open sets HidOpenError::NoDevice and returns null. It also defines NoModule, a ReachabilityProbe whose IsOnDeviceSubnet and PingDevice both return false. Another gallery file has the same pair, except the probe is called NoNetwork. The benchmark's StartedView nests a third copy. Nothing differs in behaviour between them, so this is plain duplication. I'll move the pair into one gallery header, tools/gallery/NoLinkParts.h, and keep the names NoDevices and NoModule. Each user then includes that header in place of device/ReachabilityProbe.h and wire/HidBackend.h.

Because the pair now lives at namespace scope in a header, it must not also appear in any file's anonymous namespace, or the names will be ambiguous. In IdleLink, the member declared as NoNetwork becomes NoModule. StartedView's nested classes go away, so its unqualified uses should resolve to the shared ones, though I still need to check how StartedView refers to them. Apart from IdleLink's renamed member, the code using these fakes stays as it is, so the existing gallery and benchmark builds exercise the change. A good check is that each of them still compiles and behaves as before: the hub and view stay unlinked and nothing is ever probed.